The simulated older controllers can say whether an application is present and whether it runs, but they cannot hand its bytes back. A job that wants to keep the running application, so that it can be restored if a load fails, therefore has nothing to read back from the simulator. The simulator should keep the application's actual bytes, together with the signed part that came with it. A freshly configured older controller should start with a known application, and the bytes should survive a save and reload of its state.

Today the controller state keeps only two booleans for older controllers, applicationRunning and applicationPresent, and serializeState writes just those on the "application" line. Nothing records what the application actually is. initialState sets up the password verifier and the main-computer address, but it gives a non-kvxrealC controller no application content, even though applicationPresent defaults to true. A read-back of the running application therefore cannot return bytes.

In initialState I'll give each non-kvxrealC controller a deterministic first application, "Application of " plus its serial number. I'll store it through takeApplication with an empty signed part and its CRC-32, so the checksum variable matches what a read-back would compute. Deriving the bytes from the serial number keeps them reproducible and different per controller.

For persistence, I'll write an "appimage" line only when the image is known. That keeps "present but bytes unknown", which is what a state file from before this change means, distinct from "cleared". Clear now sets the image to an empty string, so an empty image needs the "-" placeholder, because hex of nothing would leave the field blank and break parsing. "appsigned" is written only when it is non-empty. On parse, both words share one branch: "-" means empty, and anything else must unhex cleanly or the parse fails with "bad appimage line" or "bad appsigned line". appimage emplaces the optional, and appsigned assigns the string. The parse branch assumes the hex and unhex helpers already exist in this file, which I still need to confirm.

Tests should check several things. A new older controller's image reads back with the expected CRC. A save/load round trip keeps the image and the signed part. A cleared application round-trips as an empty image and not as unknown. An old state file without appimage still parses, leaving the image unknown so a read-back is refused.